Two things in the editor's GUI toolkit feel wrong. First, opening a page that is already in the window list leaves it where it was in the stacking order, so it can open underneath other windows. A page that is shown should come to the front. Second, text boxes are not pleasant to edit. Home, End, the arrows, Delete and the usual Ctrl shortcuts either do nothing useful or type stray characters. A number box also accepts any text and stores whatever its parse makes of it. Text boxes should edit the way they do on any desktop. A number box should refuse text that is not a number, and show that it refuses it.

Windows are drawn in list order, later ones on top, and target_window picks the top-most visible window under the point. Making a page appear therefore probably only sets its visible flag, and it stays at its old place in that order. A dialog opened from a later page can end up beneath it. I want one entry point that sets the window visible and moves it to the end of the list. A separate z-order field would have to be kept in step with drawing and hit testing, while list order already drives both. I will find the window and rotate it to the end. This keeps the other windows in their relative order, and a window not in the list is simply made visible. The page table's comment then has to say that its order is only the starting order.

Today textbox_commit hands any changed text to the binding's set. bind_number runs it through text_to_decimal and bind_integer through parse_int32, whatever the user typed. I still need to check what those return for something like "abc" or "1.2.3"; probably zero or a partial value. Either way something the user never meant gets stored.

Rejecting inside set is not enough, because the box also needs to know, before any commit, that its text will not be taken. That way it can be drawn in an error colour while it has the focus. So gg_binding gets an optional validity predicate, null meaning any text, and textbox_valid wraps it. Commit calls set only when the text is valid, then reloads in every case, so a rejected text gives way to the stored value. bind_number and bind_integer get predicates that accept one number, blanks aside, with integers checked separately from decimals. I will base both on the existing is_whole_number helper rather than writing a new parser, so they probably agree with what the setters parse. bind_variable and string bindings keep the default, so they accept any text.

On keys, key_character returns -1 only below 32. The test table shows that code 46, which is Delete, types "."; the arrows, Home and End probably type characters too. I will make the whole navigation range return -1 and handle those keys as editing actions. Those actions are Home, End, Left and Right, with Shift extending the selection, plus Delete, Backspace, Ctrl+A/C/X/V, and typing that replaces the selection. Paste and typing must still stop at capacity − 1 characters for buffer-bound boxes. A click that gives a box the focus selects all its text, and a second click places the caret.

That focus rule changes existing tests. The test that drags to make a selection now needs the box focused first, because otherwise the first press just selects everything. The focus test should expect a whole-text selection after the first click and a caret after the second. The key table test must stop expecting Delete to type a dot.

New tests should cover several things. Showing an earlier window puts it last in gui.windows and makes it win the hit test. A number box left with non-numeric text keeps its old value and reloads it, and setting text alone stores nothing. Integer boxes reject decimals. Shift+arrow builds a selection, and typing over it replaces it.